Exporting a damaged recording does not match what the loader showed. A FLAC with lost or corrupted frames, or an Ogg Vorbis file cut short, is read again at export through the framework's own readers, and those hide decoder errors. After a few lost FLAC frames every later sample lands early, away from the lines the user placed. A truncated Ogg exports as silence. The export report says nothing about either. Export should read every recording exactly as the loader decoded it, MP3 included, and the report should repeat the loader's damage warning for that file.

Today only MP3 has its own export-time reader. `openMp3Reader` hands back a reader whose `lengthInSamples` is known as soon as it opens, and the joined-MP3 test in this file checks that length before it reads. FLAC and Ogg go back through the framework's readers at export. Those readers do not report the frames they skipped, so they give back a different timeline from the one the loader built. I want one way for all three formats to read a recording again as the loader decoded it, keeping the loader's silence for damaged stretches and its damage count for the report. I'll call it `DecodedRecordingReader::open`. Then the separate MP3 reader class in the decoder can go.

I could add small fixes to each framework reader instead, but it would not work. The loader's decoding already knows where frames were lost and how much silence stood in for them. Any second decoder would have to agree with it frame for frame, which is exactly what fails now. So the export should reuse the loader's decoding. For MP3 that means the stretch decoder now has to emit interleaved samples at the file's own channel count rather than mixed down. Every count it inserts, fills or trims has to be multiplied by the frame width: lost-frame silence, the overreaching previous frame, silent frames, and the cut back to a part's stated length. If I miss one, the channels shift against each other, and only stereo material would show it.

The joined-MP3 test in this file has to move to the new reader. I'm less sure the new reader can give its exact length at open. With damage it probably only knows the true count once it has decoded to the end. So the test should read the full audio, then call `finish()`, and only then check `lengthInSamples` against the loader's count. The byte-for-byte `memcmp` against the loader's audio stays as the real proof that an export reads each joined part with its own trim.

The export tests need the same damaged FLAC files that this file builds. That means finding where the audio frames start, checking header CRC-8s to locate fixed-block frames, and cutting a run of frames out. Those helpers are local to this file now: `flacAudioStart`, `flacCrc`, `flacFrames` and `withoutFlacFrames`. I'll move them into a shared test support header and pull them in here with using-declarations, so the existing damage tests don't change. `setFlacTotal` and the frame-renumbering helper are only used here, so they stay.

Edge cases to keep in mind. A recording can be read out of order, second half first, then the first half after a gap. A FLAC can have one flipped bit mid-frame instead of whole frames missing. An Ogg can be cut at some arbitrary byte. `withoutFlacFrames` still assumes fewer than 128 frames of fixed block size, so the test signals have to stay short enough for that.

The new export tests should check three things for damaged FLAC and cut Ogg. Every exported sample must sit where the loader put it, even when read out of order. The export warning must be the loader's warning, reworded from "plays as silence" to "is exported as silence". The export job's status line must name the damaged file and nothing about a clean one. The joined-MP3 check here only needs to show that switching readers changed nothing for MP3.